The QML `LicensesModel` singleton currently comes from one process-wide static slot. Two engines, such as the application and a test, cannot each get their own notices model this way. Each engine should get the model from its own context, or build one for itself when the context has none.

Today `LicensesModelForeign::create` looks at a process-wide static `instance`. If it is set, it marks it C++-owned and returns it. Otherwise it makes a fresh `LicensesModel(std::nullopt, engine)` parented to the engine. A static like that ties every engine in the process to whatever was assigned last. The other singletons (AppModel, Wallpapers, LanguageSetting, FileChooser, Shell) are moving to a per-engine `AppContext::of(engine)`, so the notices model should follow the same path and not keep its own global.

I read `AppContext::of(engine).licenses` here. Unlike the session or wallpapers, it can be null. A view shown on its own, or a context without one, still gets an engine-owned model made on first use. When the context does supply one, ownership must stay with C++ so QML never deletes the application's model. The code that used to set `LicensesModelForeign::instance` probably needs to fill in the context's `licenses` instead; that still needs checking. A test should cover both cases: an engine whose context carries a model gets exactly that object, C++-owned; an engine without one gets a fresh model of its own.